The set export's track planner and its frame helpers are only reachable through a separate internal-looking header, under underscore-prefixed names (_plan_track and the clip keyframe functions) or inside the set_export_internal namespace (samples_to_frames). The Live Set to XML export depends on them anyway, so it has to include set_export's private headers. These pieces should become part of the set export's public interface, declared with the rest of the export and available to the XML export, with unchanged behaviour, so the library can be linked as a proper shared module.

Right now this source includes shared.hpp alongside internal.hpp, and plan_set calls _plan_track for each track whose clips survive the disabled filter. samples_to_frames is defined inside velmora::set_export_internal, next to the Quantiser. The XML export's to_frames forwards to that internal function, so the XML side depends on the internal namespace and header. Since set_export.hpp is gaining an export macro and a pugixml include, the planner and its helpers belong in that public header. Shared.hpp then has no reason to exist.

In this file I switch the include from shared.hpp to set_export.hpp and call plan_track by its new name. I move samples_to_frames out of set_export_internal into a velmora namespace block at the end of the file, and keep its body as is. It still rounds samples times rate over SR half-to-even as an exact Rational and throws Error naming the sample count when the result does not fit in int64. Its declaration in set_export.hpp probably needs VELMORA_SET_EXPORT_EXPORT like the other public functions, and I still need to confirm that. The Quantiser and lay_out stay internal because only the AAF path uses them. The planner source renames _plan_track and the _clip_* keyframe overloads. The XML planner drops its internal include and calls velmora::samples_to_frames. Anything else that includes shared.hpp or calls the old names still needs a search.

Tests should pin samples_to_frames at exact half-frame positions, where half-even rounding decides the result, and at a large sample count with a rate above SR, where it must throw. They should also check that plan_set's overlap count matches what it was before the rename.